The C++ sources in the presets and global-settings code, and their tests, do not share one layout. Some places write negation as `! x` and others as `!x`. Constructor initializer lists put the comma at the end of the line. Long signatures run far past the usual width. Lambda bodies are hand-aligned under the opening parenthesis, and trailing comments have drifted out of line. I want all of these files to follow one consistent, tool-enforceable formatting style. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the code mixes styles, file by file and sometimes within one function. `PresetManager` and `SettingsInterface` write `! userPresetsFolder.exists()` and `! setting.is_string()` with a space after the bang. Their constructors use trailing-comma initializer lists, and some parameter lists run past a sensible column width. In the settings header, the "guarded by settingsLock" comments are aligned to one column, but the `fileSettings` line overshoots it. In the test file, `RecordingListener::globalSettingChanged` is a one-line body. The `ThreadsMayReadAndWriteWhileListenersComeAndGo` lambda is indented deep under `emplace_back (`. The `Case` table in `WrongTypesMissingKeysAndBrokenFilesReadAsAbsent` is aligned by hand. Every hand-aligned block like these breaks the next time someone renames something.

I want these files to match what a formatter produces with one fixed configuration. That means `!x` with no space, leading-comma initializer lists, wrapping near a fixed column width, and lambda bodies broken onto their own lines after the call's opening parenthesis. Function bodies go on their own lines, and trailing comments are re-aligned to one shared column. I prefer running the tool over every touched file to hand-fixing only the worst spots. A partial cleanup leaves the same mix behind, and the next edit would reformat unrelated lines anyway. I will also keep the space before call parentheses, as in `push_back (settingID)`, because that is already the dominant convention here.

The main risk is accidentally changing meaning, so I will check the constructs the formatter touches. Raw string literals in the test table, such as `R"({"count": 7.5})"`, must come through byte-for-byte; only the list around them gets rewrapped. One wrapped line there now holds two `Case` entries, which is fine for a brace-init list. Initializer order in `PresetManager` must stay the same, because `currentPreset`'s lambda captures `this`. The lambda captures `[this, thread]` in the threaded test must be unchanged. Re-aligning comments in the header is whitespace only and does not touch the lock annotations.

No new tests are needed, because nothing observable changes. The existing suites should compile and pass unchanged. That includes the file-watch test, which still waits up to 3000 ms via `runMessageLoopUntil`, and the concurrency test. The real guard against drift is probably a formatting check run over the sources, so the style holds after this pass. Other files in the project likely need the same pass, and I still need to look at which ones.